The download command's fallback across property services is not exercised when a service misbehaves. When the first property service reports a limited address, it should be left at once. When it returns an error response, or a sale-property file comes back empty, it should be retried a bounded number of times. After that, every category's file should come from the next service, and the log should say what happened. The saved rows must still carry the category properties the world expects. Without coverage, a regression here could silently drop properties or hammer a failing service.

Today the download tests check that item properties come from the property file or the open platform, but only against a healthy marketplace. Nothing checks what happens when one property service fails. That path involves three decisions: whether to retry, how many times, and when to switch. All three are easy to get subtly wrong, for example retrying a limited address or fetching a category twice from the fallback. I want a test that drives the real command against a marketplace that injects a fault into one service and then counts requests per category.

I pick three cases because they exercise different branches. A "limited" answer from the property tool should cause an immediate switch, so exactly one request per category reaches it. An error response should be retried once before switching, giving two requests. An empty sale-property file from the second server should be retried three times, giving four requests, before the upload page is used. In every case the next service should see exactly one request per category. The expected log lines fix the retry counts and reasons as well, such as the error number 7 or the empty-file message. The "switching to" message in the limited case shows that no retry happened.

I table-drive this rather than write three near-identical tests. The fixture (TCliHome, StartMarket with a seed and a fault spec) is the same each time, and only the fault string, addresses and counts differ. Each case gets its own home so request logs do not mix. The marketplace probably needs to accept a fault argument naming the service, an index and a fault kind, and that still needs a look or a small addition. A helper that counts requests per category for a given address is probably needed too. I use SCOPED_TRACE so a failure names the case.

For the data check I walk the saved rows, skip items whose expected file has no cate_props, and compare cateProps to the expected value. I collect the categories seen and assert the set is non-empty, so the test cannot pass vacuously. Both the failing and the next service must have been asked about as many categories as were seen. Otherwise a category quietly skipped, or served from some third source, would go unnoticed.

I run with three threads on purpose. Concurrent workers touching the same category must not each hit the failing service or the fallback. The per-category counts pin that down. I also require the exit status to be done, since a recovered fault is not an error.